The main window stops showing the run's progress while any message box or other modal loop is open. Reports from the run's workers reach the window only through its own message loop, so they wait until the box closes. Reports should keep reaching the window through any message loop, a message box's included, and no worker should ever wait for the window's thread.

Today Run loops on PumpMessages and then blocks in MsgWaitForMultipleObjectsEx on the run's wake handle beside QS_ALLINPUT, calling run_->ServeWoken when the event fires. Only this loop watches the event. A message box or other modal dialog runs the system's own loop, which knows nothing of the handle, so reports pile up until it returns. Serving ServeWoken from PumpMessages would not help, because it does not run inside a foreign loop. What every loop does handle is posted window messages. So I will have a pool thread wait on the event with RegisterWaitForSingleObject and WT_EXECUTEINWAITTHREAD, and post a new ReportsMessage to window_ each time it fires. The window procedure then has to serve the reports on that message. Run becomes a plain GetMessageW loop that stops when quitting_ is set or GetMessageW returns zero or less. I am factoring the accelerator and dialog-key handling into Dispatch so that both loops share it.

Edge cases. The wait must be gone before run_ is destroyed, so the destructor calls UnregisterWaitEx with INVALID_HANDLE_VALUE after perCoreForm_ is reset. That blocks until any running callback finishes, so the wait cannot post against a dead run or window. Since the wait is not one-shot, it probably relies on the wake event resetting itself; I still need to check how WakeHandle's event is created. A failed registration throws std::system_error. A test should pin down that reports still show while a message box is open, and that shutdown leaves no post or call after teardown. I am also adding a phaseToPaint_ flag for a phase change that should be painted at once; its handling still needs writing elsewhere in the file.